Several app tests each hand-roll the same user-interface frame: a new ImGui frame with the input hook, then a fixed, undecorated window at the top left that is drawn alone, without the rest of the app. The copies drift apart and clutter the tests. The shared test fixture should offer this frame once, so any test can draw one piece in isolation.

Today GamePanelTest::panelFrame and MessagesTest::ownWindowFrame each repeat the same sequence. They call the OpenGL3 and GLFW backend NewFrame functions and app->services.inputHook(). They start the ImGui frame and place the window at (0,0) with a set size. They begin it with NoDecoration and NoSavedSettings, run the drawing, then End and Render. The only real differences are the window name ("own" versus kPanelWindow), the size (600×600 versus panelWidth×780) and what is drawn. So I'm adding one AppTest member that takes the name, an ImVec2 size and a std::function callback. It is a fixture method, not a free helper, because it needs app. The callback runs between Begin and End, so panelFrame's reset of redrawRequested, its call to drawGamePanel and its optional `after` move inside the lambda, and they still run inside the window.

The backend headers move into the fixture source, and the two test files stop including them. The fixture header needs std::function and ImVec2 visible, so I'll check that it includes <functional> and imgui. The frame keeps the existing order, with the input hook before ImGui::NewFrame, so input injection behaves as before. It skips App::frame entirely, and the header comment should say so. The existing tests, the Locate dialog failure and the game panel list-box tests, should pass unchanged. That shows the shared frame behaves like the old copies.